Some PDFs from office suites give the 128th glyph of a subset simple font the code 127 and name its real character, such as a katakana, in ToUnicode. The RTF output drops that character because it treats every code 127 of a simple font as DEL. The character should appear in the output. A glyph that really stands for DEL should still be left out.

Today the DEL rule, isDeleteGlyph, takes a simpleFont flag. For a simple font it returns true for code 127 straight away, before it looks at the glyph's Unicode value. So code 127 is treated as DEL whenever the font has one-byte codes, even when ToUnicode maps it to U+30BD. The fix is to drop the code shortcut. A glyph that has a Unicode value is DEL only if that value is exactly U+007F. A glyph with no value falls back to its code, because it is written as its code.

I could keep simpleFont and add an exception for mapped values. That would leave two paths to test for no gain, so I remove the parameter and update every caller. For the RTF device I want a test on a fixture that has three glyphs at code 127: one mapped to a katakana, one mapped to DEL, and one with no value. The katakana should come out as a \u escape in its font group between A and C. No byte 0x7F and no \u127 should appear.